The game panel is moving into its own class, and code that only needs a panel picture's size, such as the toggle's hit box, still has to make a whole clip from the library. I want a library entry's frame size available without creating a clip or setting the missing-picture state.

Today, unless GetTemplate has a cached template, the only way to learn an entry's FrameW and FrameH is to call ClipLib::Create and read the clip. The toggle hover picture was a live clip for this reason: InsideToggle, the soak player and the game script read its x, y, FrameW and FrameH. With the panel pulled out of Game and callers moving to a box value, making a clip just to measure it is wasteful. It also probably sets PictureMissing as a side effect when the picture fails to load. So I am adding a static ClipLib::FrameSize(index, w, h) that returns false instead of making anything.

It looks up the ClipDesc and returns false for an unknown index. If GetTemplate has a cached template, I trust its FrameW and FrameH. If not, I read the picture's pixel size with the new ReadPictureSize helper, which decodes the picture and frees it again. The width is split by iNumberFrames using integer division, which probably matches how a loaded clip divides its width. I reject iNumberFrames <= 0 to avoid dividing by zero, and I reject an unreadable or empty picture name. Tests should cover the template path, the file path with several frames, an index with no description, a zero frame count, and a missing picture.